Looking up elements by id or by name walks the whole document tree on every call, and script-heavy pages make these lookups over and over. Nothing lets a reader, such as the transcript code that walks a page's segments, tell whether a document has changed since it last looked, so it cannot keep what it read. Each document needs a marker that moves whenever its tree, a text, any attribute, a style rule or a layout setting changes, and that no other document shares. Id and name lookups should become cheap and still stay correct after any mutation.

Today the node mutators only drop layout. `invalidateLayoutFor` acts on `style`, `class` and `id` and ignores every other attribute. `insertChild`, `replaceChildren` and `detach` call `invalidateLayout` directly, and `setData` and `setLayoutOverride` do the same. None of this is per document, and none of it covers attributes that do not affect layout. So a document-level stamp with a name index behind it has no feed from the tree. These mutators are the single place every tree, text and attribute change passes through, so the hook belongs here.

I could reuse layout invalidation as the change signal, but it is global and deliberately skips attributes like `name` or `value`. I could reuse the write counter, but it counts script writes and means something else. So I route everything through the document's `noteChange(node, namesChanged)`. It stamps the document holding the node, if there is one. It drops the name index only when membership could shift: on a tree change, or on a change to an `id` or `name` attribute. I rename the attribute helper to match what it now does. It still invalidates layout only for the three layout attributes, but it moves the stamp for every attribute. Text and layout-override changes move the stamp but leave the index alone, since they cannot change who is named what.

Ordering matters in two places. In `detach`, the note has to come before `parent_` is cleared, because `document()` probably depends on the parent chain; after that the node would no longer find its document. In `removeAttribute`, the note comes after the early return, so removing an absent attribute changes nothing. `setAttribute` notes even when the value is the same, which is conservative and harmless. In `insertChild`, the child's own `detach` notes its old document, and noting the new parent covers this one. For nodes outside any document, `noteChange` does nothing. Style rule edits, `setLineHeight` and document creation need their own stamps elsewhere.

Tests should check several things. Each mutation kind (insert, replace, detach, set or remove attribute, data, layout override, line height, rule text) moves the stamp. Removing a missing attribute does not move it. Two documents never share a stamp. `elementById` and named collection lookups reflect an id or name set, renamed or removed, and a subtree inserted or detached after the index was first built.